The signed-firmware tests depend on the minisign program being installed where they run. When minisign is missing or fails, they skip without a word. Those tests are the update window's signed-file cases, the image-signature checks and fwtool's verify and info cases. On many machines the signature path therefore goes untested. The tests should always run and check real minisign signatures without needing the tool at test time. They should still prove that signatures from the real minisign are accepted or refused correctly, and that the window labels a signed file with its trusted comment.

At present `TestUpdate::signedFiles` does a lot of work when it runs. It skips unless `MinisignRuns`, creates a temporary key pair through `makeMinisignKey`, builds an image with `firmwareBytes(8, 1250, 8)` and signs it through `minisignSign` with the comment "release 1250". It then passes `key->publicLine` to `setSigningKey`. The other signature tests follow the same pattern. The result is that every check of signature handling depends on a tool in the environment, and the checks vanish quietly when that tool is absent.

The fix I plan is to have minisign sign a fixed set of files once, at build time, through a script, makesigned.py. The tests will find that output through a `SIGNED_IMAGES` path. That set holds the image 1260.bin, its .minisig file, a legacy-format signature, a signature from another key, a signature of a 1255 image, and vendor.pub. The signatures are still made by the real minisign, and no test skips anymore. I considered keeping the runtime generation and making the skip louder, but that still leaves the checks undone wherever the tool is missing. Checking in ready-made blobs is also possible, but it hides where they came from.

For this file, `signedFiles` will read 1260.bin and copy 1260.bin.minisig next to the saved file. The "none" row skips the copy. The "tampered" row copies the signature and then flips byte 20 of the image. The window gets its key from the whole vendor.pub file, not just the key line, so `setSigningKey` has to accept the file's comment line. That still needs a look. The expected labels change to "release 1260" in both the English and Chinese rows, and the include of minisigntool.h goes away. The build rule that runs the script and defines `SIGNED_IMAGES` is still needed. The image-signature test should also pin the fixed image down by comparing it with `firmwareBytes(400, 1260, 216)`.